Paying for an order in the sandbox gets slower as the stored orders pile up. Each payment action looks up the caller's order by walking the whole orders table. The bench now measures what "MakeOrder" and "BalancePaid" cost as the orders grow from 100 to 100,000, and that cost should stay within 2x of its cost at 100 orders.

Right now `orderIndex` runs `lapseOverdue` and then scans the rows of the "orders" table until one matches. For each row it builds a QJsonObject and compares order_no and userid, so each payment costs time in proportion to the total number of orders. `markPaid` here has its own copy of the paid-marking steps: it sets pay_status to "1", replaces the row and calls `orders::settle`. Because of that it knows nothing about the order index the store now keeps in step with the table. I want the lookup to go through `store.orderRow(orderNo)`, which already gives -1 for an empty number as the old check did, and then confirm that the row belongs to `userId`. Another user's order number must still come back as -1.

I'm making `markPaid` call `orders::markPaid` so that only one place sets pay_status and settles. That place can probably keep the paid-order index (vouchers, buyers, rows by goods) current. I still need to check that it also settles. I could patch the index here instead, but that would keep two copies of the paid bookkeeping. A test should cover three cases: an order number owned by someone else, an empty number, and an order paid through this path then showing up as paid in the store's lookups.